On the shop's SHARD shelf, the frame's drawn lines can run through the shelf title and through the result band under it. This is worst when a box's drop message wraps onto two lines. Texts should stand clear of every frame line, both before and after a purchase, so they stay readable.

The SHARD shelf draws its title and a band that shows last_shard_box_message. After pressing shard_buy_AHSAP with enough career points, that message can hold a newline. The band is probably sized for a single line, so the second line spills over the frame's seams or the panel's edge lines. The shelf title most likely has the same issue the title plate has: the frame's horizontal seams run straight across it. Fixing the layout case by case is fragile. I want one check that can be reused across screens: walk the canvas, take each text item's box, and list every text that a line item crosses. I'll add that to a shared test header under ui, so the panel and shelf tests can use it.

For the shop, the test sets career_points to 250, opens SHARD, and expects no crossings. It then buys from the AHSAP box and asserts that the message really contains a newline, so the two-line case is actually exercised. After the purchase it expects no crossings again. The layout fix itself probably means giving the band room for two lines and stopping the seams beside the title, as the title plate does now with its ground behind the title. The title-plate tests will then need new item indices.